The message shown when a file can't be opened is declared with the low-level file-checking code, apart from the other sentences the window shows. Its wording should sit with those sentences and share the same "打开 <path> 文件失败" line, so all user-facing text stays consistent.

Today OpenFailedMessage is declared beside CheckRegularFile, in the header for file checks. It describes "打开 <path> 文件失败" followed by the reason on its own line. That is user-facing text, yet the window's sentences (SizeLine, ProgressLine, FailureLine, SplitWarning) live in a separate header and source. The open-failure wording probably repeats FailureLine's text rather than reusing it, so the two could drift apart. I'm moving the declaration next to FailureLine and defining it on top of FailureLine. The alternative of leaving it where it is and calling FailureLine from there would tie the file-check code to presentation strings, so I'm not doing that.

Behaviour must match the old comment. When error.reason is empty, the result is exactly FailureLine(path), with no trailing newline. Otherwise it is that line, a '\n', then the reason. Tests should pin down both cases. I still need to remove the old definition, check that Error is visible in this header, and update the includes of every caller.